The build/compiler diagnostics detector allocates a fixed table of roughly sixteen thousand cached-line slots on every call, even when the input is only a handful of lines. This detector runs on lots of small outputs, so most of that allocation and zeroing is wasted work and memory. The cache should size itself to the input: small text gets a small table, large text still gets the same upper bound as today, and detection results must not change.

Right now SeenLines holds a std::vector<Slot> built at a constant size of 1 << 14 slots and indexes it with hash & kMask. It is a direct-mapped cache: one probe, and a newer line overwrites an older one in its slot. detect_build_compiler_diagnostics creates one per call and already knows lines.size() up front (it uses it for out.lines.reserve). So a three-line input pays for allocating and default-constructing every one of those slots, each holding a string_view, a hash and a LineFacts.

I'll give SeenLines an explicit constructor that takes the line count, clamps it between a small minimum of 16 and the current maximum of 1 << 14, and rounds up with std::bit_ceil. That keeps the size a power of two, so masking still works, with the mask stored as a member and no longer a constant. More slots than lines would do nothing useful, and keeping the old cap means large inputs behave exactly as before. The minimum avoids a one-slot table for empty input, where bit_ceil of a tiny value would otherwise leave almost no room. I considered an unordered_map, but that gives up the fixed memory and single-probe design the class comment describes. std::clamp needs <algorithm>.

The only caller is the detection function, and it must pass lines.size(). A test should confirm the output is the same for empty, one-line, exactly-16-line and very large inputs, including a large input with many repeated lines that collide in slots, and that duplicate lines still get the right classification.